The log view's layout gets two things wrong. First, it measures the font as soon as it is constructed, and again on every document change where the default font or text options differ. At construction the layout probably has no paint device and final font yet, so the measurements can come from the wrong metrics, and the work is wasted if nothing is ever laid out. It should measure only when it first needs to, using the current font and device. Second, hidden blocks still take vertical space. They should take none.

Right now `LogLayout`'s constructor calls `calibrate()`. That function records the document's default font and text option, works out whether every printable ASCII character shares one line height (`oneLineKnown`, `lineHeight`), and fills `advances` using `QFontMetricsF`, tied to `paintDevice()` when there is one. `documentChanged` calls it again whenever the font, tabs, flags or wrap mode differ from the recorded ones. The problem is timing. At construction the paint device and font are probably not final, and a run of font or option changes recalibrates on every notification even when no block is measured between them.

I want calibration to be lazy. `calibrate()` becomes const and sets a `calibrated` flag, and the state it fills becomes mutable. `documentChanged` no longer measures. If the layout was calibrated and the font or one of those options has changed, it only clears the flag. `fitsOneLine` calibrates on demand, and it does so after the cheap rejections: a zero frame width, a non-plain block or char format, or empty text. Only a block that could take the fast path pays for calibration. The `oneLineKnown` test moves after calibration, because before then it has no meaning. An alternative would be to keep calibrating eagerly and also recalibrate when the paint device changes. Measuring at first use is simpler, though, and it always uses whatever device and font are current at that moment.

Because `calibrate` now runs from inside `fitsOneLine`, right after the block and char format indices may have been cached in `plainBlockFormat` and `plainCharFormat`, it must no longer reset those to -1. Otherwise it would throw away what was just learned. A font change does not renumber formats anyway, and `documentChanged` still clears them when `from == 0`. `widestAdvance` is only written in `calibrate`, never read, so I'm dropping it and its member. A build will confirm that nothing else used it.

For hidden blocks, `measure` returns 0 when `block.isVisible()` is false, before it tries the one-line path or lays anything out. `layoutAt` does the same. If the block isn't visible, it takes 0 instead of calling `layOut`, still marks the block laid out, and lets the existing drift logic correct `bottoms` against whatever height was assumed before. That way a block hidden after it was measured shrinks to nothing through the normal path.

There are edge cases. Some calls happen before any calibration, such as `fitsOneLine` returning early on zero width or a formatted block, and those must not depend on stale values. They don't, because `lineHeight` and `advances` are only read after the on-demand call. In `documentChanged`, the comparison against `calibratedFont` only matters when `calibrated` is true, which avoids comparing against a default-constructed font. Whether every path that reads `lineHeight` goes through `fitsOneLine` first still needs a look. `measure` does.

Tests should cover several cases. A layout created before the document's font is set should measure lines with the later font. Changing the default font after layout should change line heights on the next measure. A block with visibility turned off should add nothing to `documentSize()`, and turning it back on should restore its height. The one-line fast path should still give the same heights as a full layout for plain ASCII lines.